The transmission file is now being written through a temporary file that takes its final name only once complete. That file is flushed at the Qt level, but nothing makes sure its bytes have reached the disk before the rename. A crash or power loss could leave a renamed file that is empty or partial. The platform helpers need a way to force a written file's data to disk, with a readable reason when that fails.

This platform file already has replaceFile, which is built per OS with Windows APIs on one side and POSIX calls on the other. There is no helper that pushes a file's data to stable storage. QFileDevice::flush only empties Qt's buffer into the OS, so a temporary file renamed over the previous one could still be lost from the page cache. Because the writer is probably moving from QSaveFile to QTemporaryFile, I need this durability step myself. I am adding syncToDisk(QFileDevice&, QString*) next to replaceFile so that the OS-specific code stays in one place.

The helper first calls flush and reports errorString if that fails. On Windows it turns the CRT descriptor into a HANDLE with _get_osfhandle, which needs <io.h>, then calls FlushFileBuffers. On failure it reports the system error code in the same Italian wording used elsewhere. On other systems it calls fsync and uses strerror(errno) as the message. The error pointer is optional. A test should check that syncToDisk on a normal temporary file returns true and leaves its contents intact.